The new-file finder always scans the folder that holds the check file, so there is no way to check for new files in some other folder against a check file kept elsewhere. Users want to name the folder to scan separately from the check file. When the check file lies outside that folder, a file in the folder that happens to share the check file's name must be reported as new rather than silently skipped. When it does lie there, named in any spelling (such as "." or a full path), it must still be passed over as it is today.

Today NewFileFinder::Run takes only check_file_path, derives the scan root with BaseFolderOf(check_file_path), and always passes over a file whose name equals NameOf(check_file_path). That skip is right only because the check file always sits in the scanned tree. I'll add a base_folder argument to the constructor and to Run, captured by value into the thread lambda. When it is empty, behaviour stays as now. When it is given, I use it with WithTrailingSeparator so it matches the form BaseFolderOf probably returns.

The harder part is deciding whether to skip the check file's own name. Comparing strings fails because "." and the absolute path of the same folder differ. So I'll compare folder identities: list FolderOf(check_file_path) and the base through env.ListFolder and compare their id(). If either listing throws a SystemError, I return false. A folder that cannot be listed is never scanned, so there is nothing to skip. When the check file is not in the base, the name to skip becomes empty, so a same-named file there counts as new. I'm assuming an empty name never matches a real file in the later comparison, but that still needs a look. Also, the comparison only checks the top folder, so a check file sitting in a sub-folder of base would not be skipped. That case is worth a look too.

Callers that build NewFileFinder need the new argument, probably with a command-line option feeding it. Tests should cover four cases. An empty base_folder behaves as before. A separate base reports a file named like the check file as new. A base spelled "." while the check file is given by a full path still skips it. An unlistable check-file folder does not crash.